Two benchmarks, the memory-growth one and the picture-download one, each build the same 65,000-byte test picture, hand it to the board's picture renderer and point the window's folder at a temporary directory. The setup should live in one place so the two cannot drift apart.

Today MemoryGrowth renders a 640 x 480 test picture with RenderTestPicture, pads it with zero bytes up to 65,000, installs a renderer on rig.board that ignores its three int arguments and always returns that buffer, and sets rig.window.AppFolder to the temporary folder's path. PictureDownloads does exactly the same four steps. Each file includes camera/TestPicture.h only for this. If someone changes the size or padding in one benchmark and forgets the other, the two stop measuring the same workload.

I'll move the steps into one helper in the shared bench source, next to Median. It takes the Rig and the folder path and has a comment in BenchCommon.h that states the 65,000-byte contract. The QTemporaryDir stays owned by each benchmark, because the folder has to outlive the helper call. The TestPicture include moves into the shared source. The padding assumes the rendered JPEG is under 65,000 bytes, which is unchanged behaviour. A quick check is that both benchmarks still build and report as before.